When pressling is given a bad command line, it prints only the generic usage text. It never says what was wrong, whether that is a missing file, an unknown switch, a switch with no value or conflicting modes. An unknown -A value is just "unknown compression algorithm" with no hint of the valid choices. There is also no way to ask for help on standard output with exit status 0, no way to see the version, and no quiet mode for scripts. The wanted pressling names each mistake on one line before the usage. It also accepts --help, -V/--version and -q.

Today every bad pressling command line gives the same result: the banner on standard output, the usage text on standard error and exit status 1. That holds for -h, for no arguments, for a lone input file, for a trailing -t with no value and for "-A 7" with no files. -q is one of those usage errors, since it is not an option yet. The caller is left to work out the mistake alone. A rejected algorithm prints "** Error: unknown compression algorithm..", which says nothing about what would have been accepted.

I want each mistake named on its own line, "pressling: " plus a short reason, written just before the usage on standard error. The banner on standard output and status 1 stay the same. -h is the one case that asks for usage and gets it with no mistake line. The reasons I plan to pin down are: missing input file, missing output file, unknown option with the exact text given (both -x and --frobnicate), "option -t needs a value" and "option -A needs a value" when the switch comes last, "-T, -l and -u cannot be combined", and missing file to test or to list. I am keeping the usage text in one place and putting the mistake in front of it, so the usage cannot drift between error paths.

"-A 7" with no files still reports a missing input file, not a bad algorithm. The value is only judged later, in checkRequest, after the file arguments have been checked. I am keeping that order. The algorithm check runs where the descriptor row is looked up, and moving it into argument parsing would split the algorithm logic in two. In checkRequest, the unknown-algorithm path goes on printing the existing error line and then adds "pressling: -A 7: choose 0 (FXE0), 2 (FXE2) or 3 (FXE3)". It echoes the text the user typed through settings.algorithmText, so "-1" comes back as "-1", and it falls back to an empty string if that text is absent. Algorithm 1 keeps its "Sorry.. No bonus!" reply unchanged.

--help differs from -h: it is a real request, so the usage goes to standard output with status 0, nothing on standard error and no banner in front. -V and --version print "pressling 0.7.0" the same way. romsplice gets matching -h/--help and -V/--version answers with the same version number. Its test for an unknown switch therefore has to use -X instead of -V. The usage text itself gains lines for -q, -V and --help, and the test's copy of it must match those lines exactly.

-q suppresses the banner, progress and summary. For the summary, commit() switches from printLine to printNotice, which I expect honours quiet. The progress line matters for the raw-output tests, which check the rewritten progress line and the summary. I plan to write progress only when standard output is a terminal, so that piped runs such as the device round-trip crunches stay clean. Those raw-output tests therefore need to run with a terminal as standard output, through a runPresslingOnTerminal helper, which the test support probably still has to provide.

The tests should pin down the exact mistake text in front of the full usage, status 1, the banner alone on standard output and no output file left behind for every bad command line. They should also check that --help, -V and --version write only to standard output with status 0 and an empty standard error. Finally, both out-of-range algorithm values must show the old error line followed by the new choices line.